In the rated match window, the last member button shows the logged-in account in red, and after logout it falls back to the ordinary navy member caption. Logging in again does not bring the red account caption back. A fresh login should always show the current account record.

The existing test already checks two things. While logged in, the last member button shows the account name, games count and rating in red. After the session ends, it shows the club file caption from MemberButtonCaptions for the current MemberListView, in DNavy. What is missing is the return trip. A second LogIn on window.clubSession()->account() should turn the button back into the account button. My guess is that the window builds the account caption or subscribes to the login state only once, possibly when the window opens or on the first login. After logout it probably never refreshes the button, so the navy caption stays. I still need to confirm which of these it is.

I would rather have the button respond to every login and re-read the account record each time than keep a cached caption around. A cached caption would be wrong if the record changed while the user was logged out. I also need to check that repeated login and logout cycles do not stack duplicate handlers. The test should log in again as "RayButton" with "secret1", then assert the exact padded text built from the name, the count of 1 and the rating, and assert that the colour is DRed.